The window-extension tests are heavier than they need to be. The screenshot test also takes a window full screen and waits for the switch, which is probably slow and timing-dependent. The sheet-window test opens three heap-allocated windows that delete themselves on close; if an assertion fails partway, they stay open. I want both tests cut down to what each behaviour needs: a screenshot captures the view's whole window, and a sheet goes to the view's window, else the active window, else the first visible window that can hold one. The tests should stay readable and tidy up after themselves.

Right now the screenshot test builds its red child through a `colouredView` helper. It checks that `rqs::newCGImageScreenshot(view)` returns an image the size of the 120×80 window, scaled by the device pixel ratio, with red at the view's spot. It then calls `showFullScreen` on a second widget, waits up to `qWaitFor`'s default for `isFullScreen`, and compares that screenshot's size. The full-screen part repeats the "whole window" claim already made by the first half. It relies on a window-manager transition, so it is the likeliest part of the test to stall or flake. I am dropping it rather than trying to make it sturdier. The null-view and logging checks after it stay as they are.

Even with the full-screen part in place, `colouredView` has one caller. Inlining it is clearer. I set geometry and auto-fill, and pass `QPalette(Qt::red)`. That builds the palette from a button colour, and I expect the Window role to come out red as well. The existing pixel assertion will confirm or refute that, so nothing else has to change for it.

In the sheet test, `shownWindow` returns `new QWidget` with `WA_DeleteOnClose`. Cleanup then depends on reaching each `close()`. An `ASSERT_TRUE` on the wait for an active window, or on the wait for no active window, returns early and leaves `first` and `third` alive. That can leak into later tests that look at visible or active windows. I am switching to two stack widgets, `visible` and `active`, so scope ends them whatever fails. Two are enough for the behaviour. The view's own window is chosen even when hidden. After `active.activateWindow()` and `qWaitForWindowActive`, a null view gives `&active`. After `active.hide()` and the wait for `QApplication::activeWindow()` to be null, a null view gives `&visible`, skipping the shown tooltip. After `visible.hide()`, it gives nullptr. One piece of coverage goes away. The old version hid the first-created window and expected the third, which showed that hidden windows earlier in the list are skipped. I accept that to keep the test small. The tooltip still covers "that can hold a sheet".

The assertions should still pin down four things: the hidden parent window wins for a real view, the active window wins next, the fallback is a visible non-tooltip window, and the result is null when none remains. The unnamed namespace goes once both helpers are inlined. The other test files are being trimmed the same way, so this fits that pass.